Text and data files the program reads (imported filter programs, register value files, FPGA bitstreams, result files) are opened whatever their size. A huge file gets read to the end. Wanted: each reader refuses a file above a sensible size before reading it, and tells the user why the file was refused.

Right now LinePieceReader takes only a path. It opens through InputFile::open on the case-insensitive match, which already turns away anything that is not a regular file. openProblem() returns describeProblem() unconditionally, so even a missing file would yield a problem text. I want the size limit decided by each caller, not by the reader, because the bounds differ: a program file is a few hundred lines and can use kTextInputBound, while bitstreams and result files get a far larger limit. So the constructor takes maxBytes and passes it to InputFile::open, which compares st_size with the bound and fails with TooLarge.

openProblem() should come back empty when the problem is Missing. Callers then print a reason only when the file exists but is refused. A plain "error opening file" already covers a missing file. The header needs cstddef for std::size_t. Every call site of the constructor has to pass a bound, and loadImportedProgram should print the reason. Tests should pin three cases: a file exactly at maxBytes opens, one byte over gives a "larger than" reason, and a missing file gives an empty openProblem().